When a window's saved position is missing or lies off the desktop, it is centred on the primary screen's full size and ignores the screen's own position and any taskbar or panel. It should be centred in the usable work area. A default coordinate of -1 should also be accepted as a real position, not read as "centre".

The shared position helper centres a window from primaryWidth and primaryHeight alone. So with a panel along the top, or a primary screen whose origin is not 0,0, the centred window lands under the panel or at the wrong offset. It also uses -1 as the "centre me" marker, so a caller cannot ask for a real -1 coordinate. The buddybox dialog gets around this with its own PlacementFor, which repeats the same corner-on-desktop check and centres in availableGeometry. I am replacing the two sizes with a workArea rect and making the caller's defaults optional. That fixes the helper itself, and the dialog can call RestoreWindowPosition instead of keeping its own copy.

The precedence stays: stored value, then default, then the work-area centre. The bottom-right check against the virtual screen still uses 64-bit arithmetic. The dialog drops PlacementFor, its INT_MIN sentinel and the optional include. Other callers that set primaryWidth or pass -1 probably need a look. The tests should cover a top panel with an off-screen stored X, which centres in the work area, and a default of -1 that stays at -1.